The facts about each connector type are spread across a hand-written subclass per type, plus separate instance overrides for what an account can do: compose, send files, mail-to, open action. Nothing lets other code list a type's command-line options or build its settings keys without an account. Types whose mail checking does not work yet are still offered to users. I want each type described in one place in its own file. That description should cover its capabilities, whether it can be offered, and its command-line options. Stored accounts of every type must still load, and every caption, order and panel must stay the same.

Today TConnectorClass is an abstract class. Each connector file derives a small final class from it, overrides ProviderName, TypeCode, TypeCaption, ExampleAddress, MaxAccounts, ListOrder and WizardPanelClass, and implements the protected NewInstance with make_unique of its connector, passing itself and the context. On the instance side, slots 0 to 5 of TNuvex_GenericConnector default to false, except HasOpenAction, which is ActionCode != 0. A type that composes or always opens therefore probably overrides those slots in its connector class, which puts one type's facts in two places. There is also no way to ask a type, without an account, which command-line options it takes or whether it is ready to be offered.

I will turn TConnectorClass into a plain aggregate with one const row per type. It gets string_view fields for the slot 21 to 24 and 27 texts, ints for list order and max accounts, a caps bitmask, a newInstance function pointer, a span of options and an add-keys function pointer. Because it is an aggregate, each type can write a constexpr row with designated initializers in its own file, and the accessor functions just return that row. I am keeping the existing getter names so callers do not change. Adding more virtuals for capabilities and options was the other choice, but it would still need a subclass per type, and a parser could not walk options and defaults as data. For the same reason I am not using a virtual base.

The defaults have to keep today's answers. An empty typeCaption falls back to the provider name, and an empty exampleAddress falls back to "yourname@mail.example", as the virtual defaults did. listOrder defaults to 99 and wizardPanelClass to "TNuvex_WizardPanel". Webvault used to build its caption from ProviderName() plus " Email". Its row spells out "webvault.example Email", which is the same text. A NewConnector template keeps the constructor signature the connectors already use: the class, then the context.

The instance slots 0 to 5 will answer from the class's caps. HasOpenAction becomes kCapAlwaysOpens or ActionCode != kOpenNothing, so kOpenNothing, kOpenWebmail and kOpenMailProgram name the ACODE values. The two reserved flags stay in the model even though nothing consults them. kCapChecks marks a type whose CheckMail works, and CanCheck exposes it. Webvault, Vostrel and Ibrant leave it off, so they stop being offered, but their stored accounts still load through Create. I need to remove any instance overrides of slots 0 to 5 that the caps now cover, after checking each connector. I also need to give the POP3 row its options, server, port, the ssl flag, webmail-url and mail-program, together with a function that checks them and appends the POP3 keys. Per the POP3 code, it rejects a missing server and defaults the port by transport. The option values are a map with a transparent comparator, so lookups by string_view work. That needs functional, map, span and string_view includes. Every place that derived from TConnectorClass or called NewInstance has to move to rows.

Create promises never to return null, so it should probably check that newInstance is set rather than call through a null pointer. Flags map to "1", and "password" is always present in the option values, so key builders can read it unconditionally. While I am in the header, I will also document that EffectiveInterval repairs a period of 0 or less to 15 minutes.

Tests should pin down each type's getters against their current values, including the caption and example-address fallbacks. They should cover slots 0 to 5 for each cap combination, and HasOpenAction both with kCapAlwaysOpens and with ActionCode at kOpenNothing. They should check that the three types without kCapChecks report CanCheck false yet still create and load. For POP3 they should cover the option function: an error without a server, and the default port with and without ssl.